The simulator has no way to report its own version. Today `--version` is taken by the device option that sets the firmware version reported by the simulated converter, so `tk7713t-sim --version` expects a value instead of printing something useful. We want `--version` to behave as it does elsewhere in the tool set: print the program name and build version, then exit successfully. The firmware option should move to `--firmware-version`, and the help text should list both.

Right now the options table in `specs()` maps `--version` to a text setter for `config.model.identity.version`. The usage text describes it as "firmware version (default 1.05)". So the conventional program-version flag is spent on a device property. The command-line tool and the About dialog are moving to a shared build version from `BuildInfo.h`, and the simulator should answer `--version` too. I rename the firmware option to `--firmware-version`, keeping the same setter. Then `--version` becomes a standalone flag handled like `--help`. Inside the `parseCommandLine` loop, right after the help check, I return a new `ParseOutcome::Version`. It comes before the `=` split, so `--version=...` is not the standalone flag, and it should probably fall through to the unknown-option handling, which still needs a look. I considered keeping `--version` as a value option and guessing intent from whether a value follows, but that is ambiguous and surprising.

Because the check runs in the loop, `--version` wins no matter where it appears, even after other valid options. That matches `--help`. Other places must follow along. The enum gains `Version`. `main` prints "tk7713t-sim " plus `buildinfo::kVersion` and returns 0. The usage text gets a wider `--firmware-version` row and a new "--version" line under Other. The tests should pin three things: `--firmware-version 3.00` sets `identity.version`; `--address 5 --version` yields `Version`; and the usage text mentions both option names.